SerialPort::Input converts the character count to `long` when it offsets into the receive buffer. On platforms where `long` is narrower than a pointer-sized difference, this is the wrong type and can produce conversion warnings. The iterator arithmetic should use the proper difference type, with no change in behaviour.

Input works out `count`, a `std::size_t`. It is the whole of `received_` when `inputLen_` is zero, and otherwise the smaller of the buffer size and `inputLen_`. It then builds the returned string from that many leading characters and erases them from `received_`. Both iterator offsets cast `count` to `long`. On targets such as 64-bit Windows, `long` is 32 bits while the iterator's difference type is 64 bits. There the cast is the wrong width, and it probably triggers sign- or narrowing-conversion warnings when paired with the iterator.

I'll cast to `std::ptrdiff_t` instead and include <cstddef> for it. I'm not using `received_`'s own `difference_type`, which would be more exact but wordier. For the standard containers involved, `std::ptrdiff_t` is what that type resolves to in practice. I'm also not switching to `std::next`, because it still needs a signed distance.

Behaviour is unchanged. A test should check that Input with `inputLen_` set to zero drains the whole buffer, and that with a limit it returns and removes exactly min(size, limit) characters, leaving the rest in place.